The benchmark that compares the tyre and kick-up effects of eight cars on dirt against the collision device's batch of 32 track rays reports a ratio of effects time to ray-batch time. It takes both times from wall-clock stamps. On a loaded machine, a thread that gets descheduled during one half charges that wait to that half, so the ratio drifts from run to run and can point the wrong way. The ratio should reflect only the work each side does. It should stay stable when other processes compete for the CPU, so regressions in the effects code can be judged reliably.

Today BM_TyreEffectsVsRayBatch takes three steady_clock stamps per iteration. The first is before kFrames frames of updateTyreEffects and updateKickupEffects over all cars. The second is before kFrames frames of queued line tests. The third is at the end. It adds the two spans into effects and rays and reports the whole span through SetIterationTime. steady_clock measures elapsed wall time, so preemption, migration or a noisy neighbour shows up in whichever span it happens to hit. Effects and rays are timed at different moments, so one of them can absorb a stall the other never saw. The reported ratio is therefore partly noise. That matters now because the effects code is being tuned and small gains have to be visible.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. The <chrono> include goes, and <ctime> comes in. I'll convert to seconds at the accumulation points so effects, rays and SetIterationTime keep their units. Google Benchmark's own UseRealTime or CPU counters would cover the whole iteration, but I need the split between the two halves, so I stamp by hand. Process CPU time would also count other threads, and the thread clock does not. The header comment should say why this clock is used.

The ray work stays on the calling thread and does not sleep, so thread CPU time covers it correctly. If some of the collision device's work ever moved to another thread, this clock would miss it. That is probably worth a look. The thread clock's resolution is platform-dependent, but the kFrames loops are long enough that it is unlikely to matter. A check should confirm that effects and rays stay positive and that the ratio hardly moves when the machine is loaded.